The map draws each flight group straight from its mission record. It reads the waypoint coordinates, the enabled flags and the orientation off the record, so something has to copy the current region's and order's waypoints into that record before every paint. This mixes display state into the document, and edits or tests have to remember to reload it. The renderer should instead draw from display data kept beside the document for the region and order the view shows. The document should stay purely the mission.

Right now paintFlightGroup, paintMap and the MapRenderer repaint and redrawCurrent entry points all take only a Document. Inside, a flight group's points come from f.WaypointX/Y/Z indexed by slot, visibility comes from slotEnabled(f, slot), distances from cumulativeDistances(f) and the icon's orientation from orientationOf(f). That only works if the record already holds the display waypoints for the current region and order, which is why the tests call reloadDisplayWaypoints, prepareMapFields and computeOrientation by hand. A map cache already keyed by region and order exists in core/map/map_cache.h, and the hit test and drag code are moving to it too.

I'd rather not add a second cache parameter to every signature. Instead I'll bundle the document and the cache into one small struct, MapContent, holding const references to both, and pass that. Flight-group-level reads such as Iff, CraftType, names and speed still come from m.doc. Points, enabled flags and orientation come from m.cache[index]. I want references, not copies, so the renderer doesn't own a cache whose lifetime it can't manage. The bad-index guard stays and still checks the document's flight group count. It is up to the caller to keep the cache rebuilt or updated after each change. redrawCurrent is the place where a stale cache would show.

paintIcon needs the map fields so it can take the orientation from them. Call sites and tests need updating. The key test is that redrawCurrent after a cache.update for the moved flight group gives exactly the same image as a full paintMap for each drag step. Icon colour and marker placement should also still match when the scene is built through setStartPoint rather than by writing the arrays directly.